Every vertex the GX layer hands to GL is streamed as a full record of every attribute, 120 bytes, even when the vertex description only has a position and a colour. Most draws pay several times the bandwidth and buffer space they need. Vertices, both immediate and from decoded display lists, should carry only the attributes their description has. An attribute the description leaves out must still draw with the console's default: white colour, normal (0, 0, 1), coordinates (0, 0). It must never draw with whatever an earlier draw passed. Tests also need a way to read how many vertex bytes have been streamed.

Today a draw's vertices are GXVertex records. GXSubmitDraw copies each one whole into the primitive room. The display list cache decodes into a vector of GXVertex, and the renderer's StreamVertices takes a span of GXVertex and appends it to one stream buffer read through a single vertexArray. Each record holds every attribute, so a coloured triangle carries 120 bytes a vertex where 16 would do. The cause is that one fixed struct is also the GL layout.

I want a layout worked out from the draw's vtxDesc (GXVertexLayout::FromDescription) that knows its stride and can pack a GXVertex into bytes. A position is 12 bytes and a colour 4, so together they make 16. A normal adds 12 and a pair of coordinates adds 8. Immediate draws pack straight into the room. The cache's decoder still reads into a default GXVertex and then packs it, so the decoder itself need not learn the layout. I could keep the struct and only shrink what is uploaded, but the struct's size is exactly the cost. Filling the absent slots with defaults would also just spend the bytes again. Instead I let GL supply constant values for attributes with no array enabled, set once per context to GXVertex's defaults and set again after ReleaseGL. Because the arrays for absent attributes stay disabled, the previous draw's data cannot leak in.

Packed vertices of different strides share the stream buffer, so streamUsed and streamCapacity become byte counts. A draw's first index is counted in its own stride, which means each draw has to start at a multiple of that stride. Different strides also need different attribute pointers, so I keep a set of vertex arrays per layout (GXVertexArrays) and stop using one vertexArray. Kept display lists have the same problem. A block can now hold lists of mixed strides, so each entry records its own vertex array and its start is rounded up to its stride. Quads are closed over raw bytes, so CloseQuads needs the stride. The command pool must reset a recycled command's layout as well as its vertices. The cache's own test, which counted decoded vertices, now has to count bytes. The comment on the stream buffer test should describe the buffer in bytes.

Edge cases: a list that ends exactly at a stride boundary needs no padding. Rounding a start up must not push a draw past the capacity check. Immediate draws take their layout from the current draw state, which should agree with the description the vertices were written under. That still needs a look for draws whose description changes between GXBegin and submission.

For tests I expose the running count of streamed bytes through a synchronised accessor, backed by an atomic in the renderer. One test draws triangles with a position and colour, then adds a normal, coordinates, or both. It checks 16, 28, 24 and 36 bytes a vertex, and that the colour still lands correctly each time. A parameterised test first draws a quad with every attribute: black, a normal facing away from the light, and coordinates at the texture's far corner. It then draws one with positions alone. The result must be white for the colour case, the lit colour for the normal case under a light in front, and the bright first texel for the coordinate case. All three show the defaults win over leftovers.

Two tests now set up the same nearest, clamped 8 × 4 I8 texture through a generated coordinate. I pull that setup into a shared helper that takes the source and matrix, and the position-matrix test uses it too.